Resuming a long job partway through a layer gives a wrong time estimate. A resume at the 57th of sixty segments should count only the part still to be cut: the rapid to that segment, the four remaining strokes and their plunges. The operator needs that figure to plan the remaining work.

The estimator already has a table-driven test, ResumeSkipsTheMachinedSegmentsOfTheWalk, that feeds resume points to Estimate and compares the Report it gives. Those walks are probably short, so a resume point deep into a long layer is never tested. I suspect the skip logic goes wrong once the index is that far into the walk. It may miscount where the walk restarts, or charge rapids and plunges for segments that are already machined. Before I change the skip code I need to check how it maps the resume index onto the walk's order. I want the fix to come from the walk itself, not from a special case.

The test builds one layer, T1ISO, with sixty 100 mil strokes spaced 100 mil apart, and one copy. It calls Estimate(56), so segments 57 to 60 remain. The expected time is the rapid from the copy's centre to the 57th segment (11200 mil), three 100 mil rapids, four strokes and four plunges. That gives 2 + 2532/2000 + 57500/10000 = 9.02 s, which the report shows as 9. It should also check AddPlungeCount("T1ISO", 0) == 4, so that no plunges are charged for the skipped segments.